The REP program hands over its text report by placing a copy named after the form, period, week and NC value in the shared temporary folder, where another program reads it. Today a copy left by an earlier run stays there when the current run fails or has no declaration, so the reader can pick up stale data. A reader can also catch the copy half written. If a link stands at that name, the file it points to gets overwritten. After every run, the copy should be present only if this run handed it over, and then complete.

Right now `ProgramaREP::Main` acts on the hand-over file only at the very end. Once printing succeeds and `resumen.declaracion` is set, it builds the path from `resumen.base` plus ".TXT" under `gTmpDir()` and calls `std::filesystem::copy_file` with `overwrite_existing`. Several things go wrong with that. Every earlier return leaves the previous run's copy untouched: the `kFallo` paths, `kSinCopia`, and any exception that reaches `ErrorDeEjecucion`. The copy is also written in place, so a reader polling the folder can see a partial file. And `copy_file` opens the destination through whatever stands there, which means a symbolic link gets followed.

I'll move the path computation to the top. I'll build `base` from the parsed `ParametrosEnvio` fields (Formulario, Periodo, Semana, ValorNC), which is probably the same name `resumen.base` produces, though that still needs a look. Before anything runs, I'll remove the old copy with `::unlink`, not `std::filesystem::remove`. That way a link is removed itself and its target is left alone. ENOENT counts as success. Any other errno throws a `runtime_error` naming the file, which falls into the existing catch. I'll only unlink when `ParametrosEnvio::EsNombreSeguro(base)` holds, so a name carrying path pieces never drives a removal. What happens later in that case, inside `ResumenEnvio`, is worth checking.

At the end I'll read the interpreter's output in binary, whole, and hand the bytes to `OutputFile::writeWhole`. That writes to a temporary in the same folder and renames it into place, so a reader sees either nothing or the whole file. It also inherits OutputFile's refusal to follow links or to write to non-regular files. I prefer this to the simpler fix of `remove` plus `copy_file`, because that still leaves a window with a partial file. The read checks `is_open` and `bad` so an unreadable source throws and never publishes an empty file. Reading the report fully into memory is acceptable for a text report.

Tests should cover four things. A stale copy must be gone after a run that ends in `kSinCopia` or `kFallo`. A link placed at the copy name must be replaced by a regular file while its target stays unchanged. The delivered bytes must match the interpreter's output exactly. When the write fails, no file may be left at the name, including no leftover temporary.